The setup-road test for a volume too small for FAT32 only covers a drive that reports its size when it is found. A drive can also leave READ CAPACITY unanswered during discovery and report its size only when asked again later. For that case nothing shows that the wizard still reaches the formatting page and ends in the formatter's error. Nothing shows that the drive stays as it came: factory mode, factory pass phrase, locked, and no file copied. The test should cover both cases, so that a drive of unknown size is never half set up.

Today the test TEST_F(SetupRoad, AVolumeTooSmallEndsInTheFormattersErrorWithTheDriveAsItCame) plugs one emulated drive of 100 MiB. It walks the wizard to initialization, steps to the FormattingPage and waits for the worker. It then pumps until the fatal handler has recorded a message and checks the formatter's "Read Drive parameters ERROR" text and the label text. Last it checks that the drive is untouched: mode 0, no CmdSetMode seen, still Locked, no "copy" call in the machine trace, and the factory pass phrase still works after a replug. All of this assumes discovery learned the size. The size-unknown path, where discovery gets no READ CAPACITY answer and the capacity is filled in only later, is never exercised on this road.

I want the same expectations to hold for both discovery outcomes. I'll wrap the whole body in a loop over a boolean sizeUnknownWhenFound with a SCOPED_TRACE, so a failure says which case broke. Each pass needs a clean world, so I call TearDown() and SetUp() at the top and also clear the fatal and roadBoxes vectors, which the fixture probably doesn't reset. Two separate tests with a shared helper would also work. The loop keeps the long list of expectations in one place, and the FormatJob tests are moving to the same command-rule mechanism anyway.

To make the size unknown, I arm an emu::CommandRule at the discovery READ CAPACITY with fault NotAnswered. Discovery sends INQUIRY as command 0 and then READ CAPACITY, so the index is 1, which I name kDiscoveryReadCapacity to match the other test file. Relying on a command index is fragile. To guard it, I check with testsupport::commandOpcodes on emulated->trace() that the command at that index really is emu::scsi::kReadCapacity10. I also check that emulated->pendingRules() is empty, so the rule actually fired and didn't just sit unused. I need the new CommandOpcodes include for this.

I also want proof that the fault changed what discovery saw. Inside the modal handler, after walkToInitialization, I read theDeviceList.first()->driveDevice()->capacityBytes(). I expect 0 when the size was unknown and 100 MiB otherwise. I move the ASSERT_EQ on the list size ahead of that read so the dereference is guarded. foundCapacity starts at 1 so that a handler that never ran can't pass the check by accident.

The rest stays as it is in both passes: the exact fatal message, "Setting the encryption method and pass phrase...", no road boxes, and the drive as it came. The formatter must ask for the size again, get 100 MiB, and refuse before sending anything. That refusal is the behaviour this test pins down.

One edge case is that a fatal failure inside the handler only returns from the lambda. The ASSERT_TRUE(formattingSeen) after runApplicationRoads() ends the whole test, not just that pass, and SCOPED_TRACE shows which pass it was. The second pass's SetUp must plug a fresh emulator so the earlier replug and rules don't leak into it. I still need to check that calling TearDown then SetUp twice in the fixture is safe with regard to the application and the machine state.